Several of our test files, including the blankreel file-size-limit tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps these calls and realigns these comments, and that noise ends up mixed into unrelated changes. Bring the test sources into line with the formatter's output, with no change in what the tests do.

In the blankreel limit tests, the run_program call in both FullDiskLeavesNoCutOffTape and FullDiskPartWayThroughALongTapeLeavesNothing breaks after the equals sign. It then hangs the designated-initializer run_options (.cwd, .input, .in_child) one field per line under the opening brace. This is probably a hand layout, or one from an older formatter setting, and the formatter would pack it differently. What it wants is a break right after the opening parenthesis, BLANKREEL_PROGRAM on its own line, and the whole brace list of three fields on one continuation line. I will apply exactly that reflow. The tokens stay the same: dir.path(), the "8 1000" and "44100 30" inputs and tapetest::limit_file_size(limit) are unchanged, and so are the assertions that follow.

I could tidy only this file, but the same drift shows up elsewhere. There is the trailing comment on prints in printing_run, the "many tapes" row, the run_program call in the output-failure test, the fs::permissions calls and in_child lambda in the read-only helper, and the aligned comments in run_options. Fixing them all in one pass keeps later formatter runs clean. Nothing here needs a new test, because behaviour is untouched. The check is that the formatter reports nothing more to change on these files and that the existing tests still build and pass as before.